Several source files each define their own private helper for rounding a floating-point value to a whole int the way the project's VB-style Round does. The copies are almost identical, but the one used when reading game-event values also clamps to the int range, so the copies have drifted apart. I want every place that rounds to an int to use one shared project-wide routine, so that rounding behaves the same everywhere and future fixes only need to happen once.

In this file, a local `Whole` casts `vb::Round(v)` to int. It turns an entity's fractional `CellX`/`CellY` into tile coordinates in `WeaponBehaviour`, `StampFootprint` and `BuildingBehaviour`. The physics, entity-destination, particle and world-view code each carry the same few lines under the same name. The event-reading copy also clamps the value to plus or minus `std::numeric_limits<int>::max()` before rounding. The real problem is the duplication, not any single wrong result. Nothing stops the copies from disagreeing, and one already does.

I will delete every local copy and call `vb::RoundInt` at each site, next to `vb::Round` and `vb::Int`. I am not keeping one `Whole` in a shared header. Rounding belongs with the other VB numeric helpers, and a name in the `vb` namespace makes clear whose rounding rule applies. The particle file also has `IntOf`, which wraps `vb::Int`. It truncates rather than rounds, so it is a different operation and I leave it alone.

The main edge case is the clamping. `SetEntityState` reads values from event text that can be arbitrarily large, so `vb::RoundInt` still needs a look to confirm it keeps those values inside the int range. If it does not, that file changes behavior. For the other callers the new helper must give exactly what `static_cast<int>(vb::Round(v))` gave. A test should pin down three things: values at exactly .5, positive and negative, round the same as `vb::Round`; ordinary fractional cell coordinates map to the same tiles; and huge or huge-negative event values stay at the int limits instead of overflowing.